The scripted test driver and its channel carry more knobs than the transmit and receive tests need: a settable write status, a hook that rewrites the driver configuration, withheld permission bits on port open, and overrides for receive, transmit and driver open. Trim this support back to a smaller, plainer fake. The remaining tests should read simply and still cover the core frame-encoding and port-open behaviour.

Today `ScriptedChannel::write` records each frame and returns whatever `writeStatus` holds. `ScriptedDriver::getDriverConfig` is defined out of line so it can pass a successful configuration through `editConfig`. `openPort`, on success, first clears `withheldPermission` bits from the caller's permission mask and then, if `invalidPortHandle` is set, closes the real port and hands back `XL_INVALID_PORTHANDLE`. I want the fake to do the minimum. `write` always reports `XL_SUCCESS`. `getDriverConfig` becomes a plain scripted pass-through inline in the header. `openPort` keeps only the invalid-handle path, folded into a single condition on success. The header drops the matching members, the `<functional>` include, and the `openDriver`, `receive` and `canTransmit` overrides.

Simply stopping use of these knobs would leave dead configuration in the fake. Removing them means any test that sets them has to go too, so I'll trim the transmit and receive data rows and the second `transmit(msg)` call. Each transmit case that is not refused then expects exactly one written event. I'll also drop the now-unused `QSignalSpy` and `QSocketNotifier` includes. Before removing anything I still need to search the rest of the test suite for uses of these members. The invalid-handle case should still yield success with the handle `XL_INVALID_PORTHANDLE`. The close in that path goes through `Driver::closePort` directly, so it doesn't show up in `calls`.